Trim the OS wrapper test suite down to its file and directory behaviour. The query tests for environment lookup, error text and version reporting depend on the host rather than on our code. They assume glibc's exact English error strings, a kernel of major version 3 or newer, and they change the process environment. That makes the suite brittle on other libcs, locales or CI images. The file and current-directory tests should stay unchanged.

The OsQueries group holds three tests. EnvironmentValuesAndAbsence calls setenv and unsetenv on KX_OS_TEST_VALUE, which changes process-wide state that other tests in the same binary can see. ErrorTextOnlyForKnownValues compares os::errorText(ENOENT) and os::errorText(EEXIST) against literal strings such as "No such file or directory". It also expects 99999 and -1 to return no value. Those messages and that range come from the C library and locale, not from our wrapper. BothVersionQueriesReportTheKernelAsPosix asserts extended.major is at least 3 and that queryVersion and queryVersionEx agree, which is a fact about the machine. I could rewrite these with looser checks, for example a non-empty string for a known errno. But that keeps a test that checks little, so I'd rather drop the whole group.

Deleting all three leaves the OsFilesTest fixture and ThreadWithOwnCurrentDirectoryLeavesOthersAlone untouched, and the file still closes its anonymous namespace cleanly. If nothing else still uses setenv, unsetenv or the errno constants, the headers pulled in for them can probably go too, but I need to check the includes first. I also need to confirm that getEnvironment, errorText and the version queries are still exercised somewhere, so their callers are not left without any coverage. The context-object tests elsewhere are being pruned the same way, so the build should be run once the test files settle.